The whole-road test, which goes from importing a XIF file to building a data file, depends on the main window's internals. It reaches the project, the editing controller, the device properties dialog, the auto-enumeration dialog and the status text through one fixture member. It also touches dialog widgets as public members. The main window is being split into tabs, with the dialogs' widgets made private, so the test must go through the window's public surface and find widgets by object name. The test also silently skips its command-line step when korvexctl is missing. A missing binary should fail the test loudly.

Today the test reaches into the fixture's `form` for everything. It uses `f.form.project()`, `f.form.editing()`, `f.form.devicePropertiesDialog()`, `f.form.autoEnumerationDialog()` and `f.form.statusText()`. Inside the single-shot timers it writes straight into dialog members such as `deviceNameEdit`, `subnetEdit`, `nodeEdit`, `applyButton`, `startAddressEdit` and `insertGapCheck`. That only works while the window is one monolithic form and the dialogs expose their generated UI members. The restructuring changes both. The fixture now holds a `window`. Device-related pieces live behind `deviceTab()`, and editing and enumeration live behind `projectTab()`. The dialog fields are no longer public members.

So I rewrite each access to the new path. The project and the status text come straight from the window. The editing controller comes from `f.window.projectTab()->editing()`, and that covers both the popup menu in `choose` and the two `editRow()` checks. The device dialog comes from `deviceTab()->propertiesDialog()`. The enumeration dialog comes from `projectTab()->autoEnumerationDialog()`. The other test files are moving the same way, so this file should match them rather than invent its own accessors.

For the dialog widgets, one option is public getters on the dialogs. Another is a typed fields struct, which the device dialog seems to offer already through `fields()`. But the test is meant to act like a user: type into line edits and click the Apply button. It should not set values behind the dialog's back. Looking the widgets up by object name with `requiredChild<T>(parent, "name")` keeps the real keystrokes and clicks. It also leaves the dialog's API closed. The helper probably fails the test when the child is missing or has the wrong type. That is better than a null dereference inside a timer lambda, where a crash would be hard to read. The cost is that renaming an object in a .ui file now breaks the test at run time instead of at compile time. That is acceptable here, because the other tests already rely on the same names.

One small edge is in the enumeration lambda. I call `selectAll()` and then `keyClicks` on the same line edit. I could look it up twice or keep a local. Looking it up twice keeps the lambda in the same style as the others. The lookup is cheap, and the widget does not change between the two calls. The `enumerated = !enumeration->isVisible()` check stays as it is, because it uses the dialog pointer itself.

The korvexctl step is the other change. The test currently uses `QSKIP` when the binary is absent. That lets a broken build or a wrong binary path pass the suite unnoticed, and the point of step 7 is to prove the CLI produces the same bytes as the GUI. I replace the skip with `QVERIFY2` and put the resolved `korvexBinary` path in the message. A failure then shows where the test looked. The build must make sure korvexctl exists before this test runs, so the test setup may need a look.

What the test should keep pinning down stays the same. The device row gets the name Room. The XIF upload status text matches. The edit row returns to -1 after each edit ends. The build reports success. hall.dat is 80 bytes (20 × 4), and every Mark cell is cleared. Now it also requires that the CLI binary exists and builds matching output.